The Rust reader's markup tests leave several everyday shapes unchecked. One is a labelled `continue` inside a `for` with a comment before the next statement and a `return` tail. Another is a `match` whose arms are a guarded block, a unit `()` and an empty `{}` under `_`. A third is a source whose `loop` block is never closed. I want each one pinned: the exact boxes and offsets for the valid two, and for the open block a "syntax error" with only the finished prefix charted. Without these, regressions in the reader's output go unnoticed.

The case table already covers `while` with `break`, `while let`, `for` with `?`, a missing expression and a whole function. It does not cover a labelled `continue`, comments between statements, the different arm bodies of `match`, or a block that never closes. The sibling readers for the other languages are gaining matching cases: comments, labelled jumps, switches, and open or missing blocks. The Rust table should keep pace so the readers can be compared on the same shapes.

For the labelled loop I expect `continue 'rows;` to be charted as a `<continue/>` inside the `if`. The `// counted` comment should produce no box, so `n += 1;` is the only `<code/>` after the `if`. The tail `return n` without a semicolon should still read as `<return/>`. For the `match`, the guard belongs to the `<case/>` span. `None => ()` charts `()` as code. `_` becomes `<else/>`, and its `{}` body yields an empty statement at a single offset. Writing these offsets by hand from the source text is the real work, and I will check each against the character positions.

For the open `loop`, the case must expect failure with "syntax error". The partial markup should stop after `x();`, with only `<statement>1-1<code/>1-4`. I don't want the test to imply that the reader quietly closes the block and accepts the text. The Python, Go and JS tables get similar "left open" or "left out" cases. Their messages and partial charts differ, so I keep the Rust expectation to what this reader reports.